The compiler only accepts an `if` whose condition it can fold at compile time. Any condition known only as the program runs is rejected. That blocks ordinary programs that branch on run-time values. Such ifs should compile: both branches get lowered, and each side's effects apply only when its condition holds. Stores matter most here. An assignment inside a branch must not change the target cell on the path that wasn't taken.

Today `Lowering::Store` evaluates the value, turning it into a bool if needed. It then writes straight to the target, either a constant address or one computed from `lowCell` and `high`. It finishes by updating the variable's `known` byte and returning a `Value` describing what was stored. Every store is unconditional, so once run-time ifs exist, a branch's assignments would always land. My plan is for the parser to keep a stack of condition cells, with `p.Conditional()` true while any is in force. When one is, the store must pick its destination at run time. It writes to the real target if the condition holds, and to a discard cell otherwise.

I'll move the existing unconditional write into a `StoreHere` helper, leaving that path byte-for-byte as it is. For the conditional path, a computed value is moved from A into D first. Then a new `ConditionalHL` points HL at either the real address or the discard. Then M gets the constant through `Mvi`, or gets D, with A restored from D so the expression still yields its value. The `known` bookkeeping and return value stay shared after both paths. A conditional constant store still records `known`. That looks wrong for a branch that may not run, so the if-lowering probably needs to reconcile or forget facts across branches. I need to check that.

`ConditionalHL` itself still needs writing, covering both constant and computed addresses. Tests should cover a runtime if that assigns a constant and an if that assigns a computed value. They should confirm the target is unchanged when the condition is false, and that the value of an assignment expression is kept in A.